When the application runs in a language other than English, Qt's own texts still appear in English: the standard dialog buttons, the file dialogs and the print preview. These should follow the language chosen in the settings file, so the interface is consistent. If no Qt translation exists for that language, the user should get a clear warning.

In main, the TMainForm is constructed first. The existing comment says its creation sets the language that the later windows read, and those windows are created by it. The application's own strings follow App().LanguageCode. Nothing loads Qt's own translations, though, so the standard buttons, QFileDialog and the print preview stay in English. The right moment to install them is just after mainForm is constructed, because that is when LanguageCode has been read, and before show() and before the posted kStartEvent opens any dialogs.

I'll put the loading in a small helper, UseQtTranslations, declared in app/shell/QtTranslations.h and implemented separately. It returns false when no translation is found. In that case I only write a note to stderr and carry on in English, since a missing translation is not fatal. I still need to check what the helper should do for an English or empty code: it probably ought to succeed rather than print the warning. A test should confirm that a known code installs a translator and that an unknown code returns false.